Freeing a large grid, whether the whole thing or everything past a cut point, is slow. Each row gives back a cell block that lives somewhere in the heap, sometimes shared with another grid's row, so teardown mostly waits on cache misses. Page after page stalls on memory before any real work happens. I want big grids to be released noticeably faster, with the same result as today: the same pages freed and the same count of freed pages reported.

Today freeNode and cut each walk a node's children. For an inner node they recurse into freeNode. For a leaf they delete every non-null page in turn and count it. Deleting a page releases each of its GridRows. Releasing a row first reads the head of its slot block, which holds how many rows share it, and that read is a cold miss at a scattered address. The page object itself is often cold as well. Nothing overlaps these misses, so on a large grid the loop is bound by memory latency. The leaf loop is written out twice, once in freeNode and once in cut, so I want to lift it into one static helper, freePages(node, from). It frees children from index `from` on and returns how many pages it freed. freeNode calls it with 0 and cut calls it with i + 1. The inner-node recursion stays as it is.

Inside the helper I prefetch ahead of the deletes. For page i + 2 I touch every 64-byte line of the Page. For page i + 1 I go through its rows and ask each to prefetch its block head with write intent, which is a new small GridRow method, prefetchRelease. Distance two for the page and one for the row heads makes sense: the row array has to be resident before reading m_slots is cheap. Out-of-range indices and null pages give nullptr, so the tail and gaps are skipped, and a null m_slots is skipped too. Prefetching is only a hint, so behaviour does not change. Tests should pin that the freed-page counts from freeNode and cut stay the same, including for leaves with null pages and cuts near the end of a node.